The VST wrapper's dispatcher is under-tested, and its behaviour around plug-in lifecycle and value-text parameters should be fixed by tests. Host identification and one-time preparation should happen only on the first effOpen. Every later open should still push each parameter's value to the plug-in. Sample-rate and block-size changes and suspend (mains off) should reset processing, but resume should not, even when the host passes a wide value. For parameters with value texts, effString2Parameter should accept only the defined labels, and the vendor-specific "does this parameter have texts" query should answer correctly. Hosts depend on all of this.

The probe plug-in in this test file has a single continuous "Gain" parameter, and its ResetProcessing and ParamChanged overrides do nothing. Because of that, no test can see when the wrapper resets processing, when it tells the plug-in a parameter changed, or whether it identifies the host. The lifecycle paths through VSTDispatcher (effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged) and the value-text paths are probably not covered by any test. I want the probe to record those calls so the tests can check their order and count.

My plan is to give ProbePlug a second parameter, "Mode": an enum from 0 to 2 with step 1, and value texts only for 0 ("Off") and 2 ("Twice"). Leaving 1 without a label lets me check that lookup works by label and not by position. The three hooks append to a string log. The identification hook also records how many opcodes the fake host had received by then. That pins down that identification runs after the wrapper has queried the host, and not before. Adding a parameter means the constructor passes 2 instead of 1 as the parameter count. I still need to check that the existing tests do not depend on there being exactly one parameter.

For effOpen, the contract I want is that the first open identifies the host once and marks it prepared. Each open, including repeats, then pushes ParamChanged for every parameter in index order. The expected log is therefore "identified 2", then changed 0 and 1, then changed 0 and 1 again. After that, HostPrepared() should be true. If the wrapper currently re-identifies on every open, or skips the parameter push on later opens, this test will show it. I still need to check how the dispatcher handles that flag.

For resets, each case uses a fresh plug so the log counts only that one call. A sample-rate change, a block-size change and mains-off should each log exactly one reset. Mains-on should log none. The case I care about most is mains-changed with a value of VstIntPtr(1) << 40. If the dispatcher narrows value to a 32-bit int before testing it, this nonzero value becomes zero and is mistaken for suspend. The test requires that the full pointer-width value be read as "on". I also check that SampleRate() and BlockSize() take the values passed, since a reset hook firing says nothing about whether the values were stored. The sample rate comes in through opt, so those calls go to VSTDispatcher directly and not through the Dispatch helper, which always passes 0.0f.

For effString2Parameter on the enum, I apply the texts in sequence to one plug, so each case's result depends on the state left by the one before. "Twice" is accepted, answers 1 and sets 2. "Maybe" is rejected with 0 and leaves the value at 2. "Off" sets 0. The string "2" is rejected and the value stays 0. That last case matters: once a parameter has value texts, numeric parsing must not be used as a fallback.

Finally, the vendor-specific query uses effGetParamName as its index and the parameter number as its value. It should answer 0xBEEF for parameter 1, which has texts. It should answer 0 for parameter 0, which has none, and 0 for the out-of-range index 2, so that bad indices are bounds-checked and do not read past the parameter list. If the dispatcher does not yet behave this way in any of these areas, it will need to change alongside these tests.